At startup, every picture in the program is decoded as soon as its Picture object is made, and always in both normal and double resolution. That happens even for windows that may never appear, which slows the way to the first window and holds memory the screen never uses. Pictures should be decoded only when first drawn, only at the resolution the screen needs, and only once for the whole program.

Today the Picture constructor loads both ":/pictures/<name>.png" and its "@2x" sibling right away into normal_ and doubled_. It marks the double as ratio 2.0 and warns if the normal one is missing. forRatio then returns a reference to one of the two. Every Picture held by a window therefore costs two decodes when it is built, whether it is ever painted or not. The shell is moving to building windows only when they are first shown, and that only pays off if a picture is cheap to hold. So I'll make Picture keep just its name. isNull becomes an empty-name check. forRatio decodes on demand: the double first when the ratio is above 1.0, falling back to the normal file if the double fails to load. It returns a QPixmap by value, since there is no member left to refer to.

To keep decoding to once per file across all Picture instances, I'll key a shared cache on the resource path. QPixmapCache already does this and is cheap to copy out of, so I don't need my own static map. One edge case: a missing file gets warned about, and the null pixmap is still passed to QPixmapCache::insert. Whether a cache hit suppresses repeat warnings depends on how insert treats a null pixmap, which I should check rather than assume. size() goes away, because knowing the size would force a decode. PictureButton therefore has to switch to isNull and take its target size from pixmap.deviceIndependentSize(). Other callers of size() still need a look. A test should check that a ratio-2 request returns a pixmap with device pixel ratio 2 when the double exists, and falls back to ratio 1 when it does not. It should also check that a default Picture yields a null pixmap.